The card manager's supervisor registers are fixed PLC words today: the removal request and grant in %SR174, the drive A: status in %SR175, and free and total kilobytes in %SR176 to %SR179. When the system services move one of these registers somewhere else, the card manager keeps using the old word. It should reach its registers, and the network id in %SR29, through the system services' register links. That way a moved register is read and written at its new place. A test should prove this.

Right now WriteStatus, WriteFree, WriteTotal and WriteRemove call PlcWordSet and PlcDwordSet directly on CFM_W_REMOVE, CFM_W_STATUS, CFM_W_FREE and CFM_W_TOTAL. Because the word numbers are fixed, a relocated link is never followed. I want CFM_Open to make one link per register through a hook in cfm_hooks: 1024 + 16 × word as the bit address, and 0x8000 | bytes as the format. The network id at word 156 gets a link too. All later reads and writes then go through these links, via CFM_RegWord and CFM_RegPut. I prefer hooks to calling the system services directly because tests can then swap in a recorder. When a hook is unset, no link is made, reads return 0, and nothing is written. That keeps setups without a start-up harmless. Every place that reads the removal request has to switch to pCntlRcb as well, or relocating it would only be half done.

I'll extend the SupervisorRegistersAndSafeRemoval test and pin down two things. First, CFM_Open makes exactly five links, in order, with the fixture recording them as {5840, 16, 2}, {5856, 16, 2}, {5872, 32, 4}, {5904, 32, 4} and {3520, 16, 2}. pCntlRcb and pNetIdRcb should point at the first and fifth. Second, after SYS_ChgLink moves the control and status links to words 3100 and 3101, a request written to the old word 301 leaves remove_state at CFM_RM_IDLE. A request at 3100 is granted there (3), and the status is shown at 3101 (6). Words 301 and 302 must stay 0.